In MainWindow, loading and saving an estimate each contain the same steps after the file dialog. They stop if the user cancels, make the chosen file's folder the working folder, and show the file-error message if that folder cannot be entered. Because the steps are copied, a fix to one path can miss the other, and the two can drift apart. I want these steps written once and shared by load and save. Cancel and folder errors must behave exactly as they do now, and each action should only have to deal with getting a usable folder.

At present, loadEstimate and saveEstimate each get an optional QString from the platform's open or save dialog. Each returns early if it is empty, then calls enterFolderOf on it, which returns a variant of FileError or std::filesystem::path. On a FileError, each shows fileErrorText of the error with kFileErrorCaption through m_platform.showMessage and returns. Otherwise each pulls the path out with std::get and passes it on to vertix::loadEstimate or vertix::saveEstimate. The two copies match line for line. The only thing that differs is the dialog each one opens before this block.

I plan to add a private member, enterChosenFolder, that takes the dialog's optional QString and returns std::optional<std::filesystem::path>. It returns nothing when the dialog was cancelled. It also returns nothing when entering the folder fails, and in that case it shows the message itself. Both cases are "stop quietly" from the caller's point of view, because the user has already been told about the error. An optional is therefore enough, and handing the variant back would push the error check into each caller again. A free function would need m_platform and the `this` parent passed in to show the message, so the helper is a member. The header needs declarations of it along with includes for <filesystem> and <optional>. I move the path out of the variant, since the variant is not used after that. In saveEstimate the overwrite prompt from askYesNo must still come after the folder is entered, as it does today.

Tests should check three cases for both load and save. A cancelled dialog shows no message and does nothing else. A folder that cannot be entered shows exactly one error message with kFileErrorCaption and does not load, ask or save. A good choice goes on as before, and for save that means the overwrite question comes before the write.